Rotating a long sample by a small amount currently seems to need scratch memory for the whole sample, so it can fail or waste memory when memory is tight. Rotation should only need extra room for the values actually moved. Separately, asking SAMPLEReserve for a smaller capacity should shrink the sample to that size and keep its leading values, instead of leaving the capacity unchanged.

The SAMPLEReserve test pins down that reserving 2 keeps the first two values and that a count of 0 or a null sample returns nullptr while leaving capacity at 2. Nothing there covers a smaller, valid count. I want SAMPLEReserve(s, 1) to return the same sample with capacity 1 and only the first value kept. Refusing 0 and null should not change, and a refused call must not touch the capacity, so the final check expects 1. What the current code does with a smaller count still needs a look. It probably never shrinks.

SAMPLERotateLeft and SAMPLERotateRight probably copy every value into a temporary sample before writing them back. I would rather rotate with a temporary that holds only the k values that wrap around, taken modulo the length, and grow or shrink it to that size instead of copying the whole sample. That is likely where shrinking through SAMPLEReserve comes in. To test it, I take the 100-value sample after the right rotation, which puts 7 at index 0, and run a left rotation by 1 under an allocation-limit helper from the shared test directory. The limit is set so the temporary sample fits but a buffer for all 100 values does not. Index 0 must still read 7 afterwards.